Running clang-format over the sources currently rewrites several blocks, so the tree is not stable under the formatter. In this sweep program's list of defect classes, the entries for the dimmer single pixel, the dead cluster and the row-correlated noise are laid out by hand in a way the formatter disagrees with. Every formatting pass then produces unrelated churn that clutters real changes. I want these entries, along with the other places that drift, to match what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change.

The program fills `classes` with entries that each have a name, a unit, a range from `Steps`, and a lambda. The lambda builds a `testing::FlatPoisson` image, applies one defect and returns `Verdicted(image, metric-lambda, checkKey)`. Three of these calls are wrapped by hand. The single-pixel entry puts the image and the metric lambda on the first line and `DeviatingPixelsCheckKey` on the next. The dead-cluster entry breaks inside the metric lambda's body. The row-correlated entry spreads the lambda over several indented lines. The formatter would break all three differently, which is why a format pass keeps touching them.

My plan is to write each of them the way clang-format lays it out. `Verdicted(` ends its line, the image and the one-line metric lambda come next, and the check key sits on its own line. In the row-correlated entry the whole brace initialiser moves inside `classes.push_back(` on a new line, and the body indents from there. I could have wrapped these blocks in format-off markers to keep the hand layout. The other changes in the project use those markers only for the long detection-case tables, where the hand alignment carries meaning. These three are ordinary calls, so letting the formatter win is the simpler choice.

The edge case that matters is meaning: only whitespace and line breaks may move. The captures stay the same: `[&]` for the single-pixel and dead-cluster metric lambdas (only the first of which reads `size`), `[pixelNoise]` for the row-noise generator, and none for its metric lambda. The `value_or(-1.0)` fallback, the `size > 0.0` guard and `seed + 17` must come through unchanged. The same pass also touches the detection tests, the line-counting lambda in `JudgeDetector`, the `LineFloorFraction` comment and an include. Each of those needs to be checked for the same thing: layout only, with nothing pulled out or moved that changes what runs.

A test can't really tell a layout change apart from no change, and that is the point. The existing detection and false-alarm tests should pass as they do now. The real check is that running clang-format over this file again leaves it unchanged. If the project has a format-check step, it should come out clean, and I still need to confirm whether one exists.